Printing forms for many students today runs a separate database transaction per student and reads each field's data type from the profile again for every student. A batch should reflect the register as it was when the print job started, and should not repeat the same type lookups for every page.

Right now TiparesteElevi checks that dm.Tr is idle, starts a transaction, builds a fresh TCompletareFormular and rolls back, all once per student. Each new TCompletareFormular starts with an empty m_campuri, so Camp runs the SqlTip query on Q4 again for every field key that does not get type "X", even though a field's TIP_DE_DATE does not depend on the student. So students printed later can see data committed during the run, and the type lookups grow with the number of students. I'll start one transaction before the loop, with a scope guard that rolls it back at the end. The idle check moves before it and returns the error in r.Eroare. One TCompletareFormular is built with id 0 and moved along by a new SchimbaElev.

SchimbaElev sets m_id and clears m_campuri, because the values belong to the student. A separate m_tipuri hash keyed by Denumire1 survives the switch. Only a type that was found goes into m_tipuri. A missing profile field still throws every time, so each student's error names the area. The "X" keys never touch m_tipuri. The header comment must now say there is one transaction, rolled back at the end. Tests should check that switching students reads fresh values while the type query runs once per key, that the error for a missing field comes back for a later student, and that a busy transaction is reported before anything prints.